The doctor's per-agent checks (the wired, hook path and timeout rows) are wrapped to a narrower width than the project's formatter now produces. Running the formatter over this file rewraps several calls and declarations, so the file never matches its own formatted form. Any real edit here then comes with unrelated whitespace churn. I want this file brought in line with the formatter's current output, with no change in behaviour: every check should still produce the same detail and fix text as it does today.

Today `wired_check`, `hook_path_check` and `timeout_check` build their results with long string concatenations passed to `failure` and `pass`. Those calls are broken across lines at a narrower width. The same goes for the `hook_path_check` signature, which spans two lines, and for the nested conditional in `timeout_check` that picks `seconds` from `e.timeout_seconds` or the agent's `default_timeout_s`. The formatter now lays all of these out differently, probably because the column limit is wider. Under the new layout the signature fits on one line, the failure messages join up, and arguments break at the call's opening parenthesis.

I could hand-tune the wrapping or fence the file off from the formatter. Both would leave the file out of step with the rest of the sources and would have to be redone by hand each time. Running the formatter is the honest fix. The sibling file that renders the table and JSON needs the same treatment: its "checks failed" ternary and its `subject` and `fix` assignments fall outside the new layout as well. The header work on `DoctorContext`, where `env` becomes `setup::Env` and `all_checks` arrives, is a separate change that happens alongside this one. It does not affect this file's formatting pass.

The one spot where I look closely is the nested ternary for `seconds`. The formatter rearranges it as a chained conditional, and I want to be sure the grouping still reads as: `e.timeout_seconds` if present, otherwise the agent default wrapped in an optional, otherwise `std::nullopt`. Conditional operators associate to the right, so reflowing whitespace cannot change that. The string pieces must also stay identical, including "by hand (the agent cannot read it either), then ", ", not ", " hooks in " and the timeout wording. Only whitespace moves here; no token is added, dropped or reordered.

As for verification, nothing should need a new unit test. Whatever tests already assert on these checks' detail and fix strings should pass untouched, and that is the signal that semantics are unchanged. What actually pins this down is the formatter itself: running it over the file again afterwards should produce no further changes.